The certificate authorities file named in the connection settings is read with a plain read-everything. If it names a named pipe nobody writes to, the request blocks. If it names an endless device such as /dev/zero, memory fills up. A folder or a huge file gives only a vague "cannot be read".

Any such file should fail the request before a connection opens, with an error that names the file and says why: not a regular file, larger than 8 MB, no such file, or no certificate in it.

Separately, the vendor prefetch thread and the main thread share one libcurl connection cache, which libcurl does not support for concurrent transfers. Requests must not use that cache at the same time.

Right now `TTrustStore::Build` opens the extra authorities file with `QFile` and calls `readAll()` on whatever is there. That call hangs forever on a FIFO, reads without end from a character device, and fails only vaguely on a folder. The thrown `ERESTClientError` names the file but gives no reason. A test can only check that "cannot be read" appears, not why. I want the file taken only when it is a regular file of a bundle's size, and every refusal reported with its cause, all before any connection is attempted.

For reading, I'll reuse the helper that `records/CShared_Files.h` offers for files from outside, `ReadRegularFile`. It takes a size limit and returns a `TFileRead` outcome plus a reason. I'll wrap it in `ReadExtraAuthorities` with a limit of 8 MB. A real bundle of every public authority is a few hundred kilobytes, so that leaves plenty of room. The cases map like this: `frTooLarge` reports "it is larger than 8 MB", and `frMissing` reports "there is no such file". For `frCannotOpen` and `frCannotRead` I keep the reason the helper filled in, which is probably where "Not a regular file" comes from for pipes, devices and folders. An empty regular file still gets through the read and trips the existing "holds no certificate" check further down in `Build`.

The second problem is the shared libcurl handle. `TConnectionShare` locks its data slots, but libcurl does not support one connection cache used by transfers running at the same time on different threads. The start-up prefetch thread and the main thread can both send. I'll add a sender mutex to `TConnectionShare` and take it in `TShareUse` through a `lock_guard` member. That member is declared before `Handle`, so it is constructed before the constructor body attaches the share. Members are destroyed in reverse order, so it is released only after the destructor body has detached the handle. The whole transfer therefore holds the share alone. As far as I can tell, the main thread waits for the prefetch answers before sending its own requests, so in practice this should cost no waiting.

That also makes me reconsider the background reading of the system bundle. Today `Fill` starts a `std::thread`, and `VerifyWhenFilled` is installed as the OpenSSL verify callback so the handshake waits on `WaitFilled`. `EndFilling` joins the thread when the store is replaced or destroyed. That means a thread, a condition variable, and a wait inside OpenSSL's handshake on the trust store's mutex. All of it only overlaps the first connection with reading the bundle. Now that transfers run one at a time and the start-up already asks the vendor ahead on its own thread, I'd rather load the bundle synchronously in `Build`. The store is still built once and reused while the stamps of both files stay the same, and it is never freed. `UseTrustStore` then only sets the cert store, and OpenSSL's default verification applies.

Edge cases to keep in mind: the extra file is read before `X509_STORE_new`, so a refusal allocates nothing and leaves the cached store and key untouched. `Stamp` still stats the file for the key. For a FIFO that is harmless, because `stat` does not open it. The error text keeps "The certificate authorities file \"…\" cannot be read", now followed by a colon and the reason.

Tests should pin down each refusal: a FIFO, `/dev/zero`, a folder, a file just over 9 MB of repeated PEM, a missing path, and an empty file. Each should produce a failure containing the path and the expected reason. The server should show no new accepted connection and no request. Elsewhere, the start-up tests that drive the prefetch thread alongside the main thread should keep passing under the single-sender rule.